When lexing is split across two threads and the system refuses to start the second thread, because of low memory or a process thread limit, the linter fails outright. It should fall back to lexing the whole text on one thread and still produce a normal result.

Right now tokenize_split starts the `ahead` thread directly in its declaration. The lambda inside already catches bad_alloc, so the second-half lexer can fail and leave the first lexer to go on alone. But the std::thread constructor itself throws std::system_error when no thread can be created, and nothing catches that. It escapes tokenize_split and the whole lint fails. That failure has nothing to do with the input. It only reflects resources that the split is meant to be an optimization over.

I'll default-construct `ahead` and move-assign the new thread inside a try. On system_error, no thread exists, so nothing needs joining and `held` and `cancel` go unused. I just run the first `lexer` with no split point and return the TokenList built from `first`. That assumes `lexer` was set up to cover the whole text when given no split; I still need to check that it isn't bounded to the first half.

A separate part of the work adds a top-level bad_alloc handler that reports the out-of-memory error. A test should force thread creation to fail and check that the token output matches the output of an unsplit run.